When the terrain behind the wall is inclined more steeply than a soil layer's friction angle, the earth-pressure calculation does not stop. It carries on with meaningless coefficients: the coefficient at rest divides by zero or turns negative or NaN, and the active one has no valid root. A terrain angle of 90° or more is not rejected either. Such input should be refused with a clear message that names the layer, the terrain angle and the friction angle. Ground exactly as steep as φ, undrained soil with phi 0, and weightless layers should still compute normally.

The coefficient at rest for inclined ground has sin φ − sin²β in a denominator. For φ = 30° that is 0.5 − 0.5 = 0 at β = 45°, and beyond that the value turns negative or NaN. The active coefficient under a sloping surface needs a root of something like cos²β − cos²φ, which disappears once β exceeds φ. Input checking never compares the terrain inclination gela_neigung with the layers' friction angles, and it does not bound gela_neigung at all. So a slope that cannot physically stand is passed straight to the coefficient routines.

I would rather refuse this in the input check than guard the coefficient formulas. If I clamped β to φ or returned zero inside the coefficient code, the run would produce plausible-looking but invented pressures. A slope steeper than φ has no earth-pressure state to report. In PruefeBoden I check each layer. If the layer has a unit weight, has phi > 0, and fabs(gela_neigung) is greater than phi, I report an error that names the layer and both angles. Using fabs also covers falling terrain. The comparison is strict, because β = φ still has a finite answer: Ka = cos²φ, and the at-rest formula stays finite. Undrained soil with phi 0 is taken in total stresses and keeps finite coefficients, so I exempt it. Weightless layers carry no soil pressure, so their friction angle should not block a run. PruefeGeometrie separately rejects a terrain angle whose magnitude reaches 90°, since that describes no slope at all.

Some edge cases shape the test data. A two-layer case with φ = 35 over φ = 25 under a 30° slope must name "Schicht 2", which shows that every layer is checked and not just the first. The 95° case uses undrained soil with phi 0 and c 20. That way only the geometry bound can be the cause, and the message must still contain "gela_neigung = 95". For the weightless top layer I give phi 10 under a 20° slope, which would fail the friction check if it counted. The clay below it must compute normally.

This test file currently only exercises C1ErddruckBeiwerte directly. The new tests need whole runs, so I include CalcFixture and use Run() and Meldung(). The messages print numbers through a formatting helper. In the test I add a small Zahl that formats with %g, which I expect matches how the checker writes numbers. I still need to confirm that against the checker's own Zahl. With it the test can look for "gela_neigung = 45", "gela_neigung = -45" and "phi = 30" without hard-coding text. An existing PruefeEingabe case that used sd = 0.0 as an invalid thickness also needs a look, because a single layer without thickness becomes valid in the same round. That case should switch to a negative sd.

The refusal test loops over 45°, 50°, 80° and −45° against φ = 30 in both layers, plus the mixed 35/25 case. Each time it expects the terrain angle, the layer name and the smaller friction angle in the message. The 95° case checks the geometry bound.

The companion test fixes the boundary values. With β = φ = 30° and no wall friction, kagh must be 0.75 and k0gh must be 0.75·(1 + √0.2). For the undrained clay under a 20° slope, found through SchichtAb(1.0), kagh must be 1 and k0gh must be 1 + sin 20°. Finally, k0gh and kpgh must be finite in every layer up to iLetzteSchicht, which shows the exemptions really keep the numbers sound.